Every remedies window builds its own "Cerca" type-to-find box and has to decide how typed letters are capitalised before matching. The remedy list window should use one shared search box that behaves like the others, with no per-window capitalisation choice.

Right now TFoRimed builds its box as a CercaBox over ListBox1 and passes `false`. A comment explains why: only the first typed letter is raised, because remedy names continue in small letters and a fully capitalised prefix would match none of them. BitBtn1Click resets the box with clearPrefix. The trouble is that every window makes this capitalisation choice itself. TFoSegnat passes `true` and the other windows pass `false`, so each caller has to know how its list is written. I would rather move the box into base/ui as a shared search box that takes only the list widget and handles matching in one place. That is better than keeping the flag and fixing its value here.

In this file that means switching the include, constructing the shared box with just ListBox1 and the parent, and calling clearSearch in BitBtn1Click. The comment goes too, since it explains a flag that is no longer passed. The other windows and their clear calls need the same switch. I leave Enter handling in this window alone. A test should check that typing a remedy-name prefix in either case probably still selects the right row in ListBox1, and that clearSearch after BitBtn1Click leaves the box empty and ready for a new search.